Pressing Ctrl+C in the terminal during an uninstall can stop the program partway through removing files, which leaves the installation half gone. SIGTERM and SIGHUP already wait for the current step to finish and then end the program. The uninstaller should treat an interrupt the same way: the removal runs to completion, and the program ends after that.

WatchEndRequests opens a non-blocking socketpair the first time it is called and installs OnSignal for SIGTERM and SIGHUP with SA_RESTART. OnSignal writes one byte into the pipe. Once an application object exists, a reader picks that byte up and runs RunEndRequest, so the end comes after the current work instead of in the middle of it. SIGINT is left at its default action, and that default kills the uninstaller in the middle of a removal. I don't want SIGINT added to the SIGTERM/SIGHUP list in WatchEndRequests, because other programs rely on Ctrl+C ending them at once. The header also has a separate mode where all three signals end the program immediately. So I'm pulling the sigaction setup out into a helper, CatchAsRequest. A new opt-in call runs WatchEndRequests first and then catches SIGINT, but only if signalPipe[0] is valid. If the socketpair failed, installing the handler would mean swallowing interrupts with nowhere to send them.

LoadUninstallWindow calls it before it builds the window. The test raises SIGINT from the main-program-locked hook in the middle of the removal. It then checks that the box's title is the completion title and that the tree matches the expected state after removal. Last, it waits until the end recorder has counted two ends, which shows the interrupt did arrive as an end request once the removal had finished.